Decoders reached through export and preview cannot see the user's settings today. The context they are handed holds only clones of the manager's catalogue handles and, during an export, the shared dependency set. The settings still have to be joined in by the application core. Any decoder behaviour that depends on user preferences therefore cannot be decided inside the asset layer. The context should carry the settings itself, and existing callers that have no settings should keep working unchanged.

Right now `AssetContext` holds `Shared` handles for the asset keys, the search result, the asset map, the page map and the texdb map, plus an optional `DependencySet` pointer used only during export. Its own comment says the settings copy and the result sender are joined with it later by the application core. So a decoder holding just the context has no view of the settings. I want a plain `ravlin::utils::Settings` value inside the struct. A copy rather than a shared handle fits, because each export or preview takes a snapshot, and a later edit to the settings should not change a job that is already running.

`for_manager` gets a trailing `Settings` parameter that defaults to `{}`, so current callers and tests still compile. I put the field first in the struct, so the aggregate initialiser in the source file has to move `settings` into that first slot. The result sender stays outside, still joined with the core's channel, and the comment needs rewording to say so. The include for the settings header goes in this header. The variant line and the kind-name table get reformatted along the way.

Callers in the application core that currently pass settings separately probably need a look, so they can hand them to `for_manager` instead. A test should check that settings passed to `for_manager` come back unchanged on the context, and that leaving them out gives default settings.